When a joist file is read, most bad inputs are reported with their section, the item's kind, the key, its text and the file's line, for example "[Loads/0] (Standard Loads) TopLive "4O" is not a number: line 21". Some setters cannot be reported that way. The spacing check is one of them: it raises a plain sentence ("Spacing must be greater than zero") that a dialog shows, and so the file reader cannot name the key or the line. Errors that end with extra advice, such as listing the kinds of support, also need to keep that advice after the line number. Every input error from a file should read the same way, and dialogs should keep their sentences.

Today field_fault carries only the field and its text. field_error builds its message from field_error_text(field, text, what) and hands that message to runtime_error, so the reader has a finished string and nothing to rebuild it from. Code that is happy with a sentence, like set_spacing, throws a bare runtime_error, which is no field_fault at all, so with_prefix and placed_text cannot find the line. Messages with a tail, like "; the kinds are 0 (Simple Supports), ...", fold the tail into the what and leave nothing separate to place after ": line 5".

I am giving field_fault the what and an optional remark, and a refusal() that recomposes "<field> "<text>" <what>" through field_error_text. field_error's own message stays the refusal followed by the remark, so its callers see the text they saw before. I am also adding a field_rule_error. Its what() is the dialog sentence, and it still carries the field, text and what, so the reader can state it as Spacing "<text>" is not above zero. I could have parsed field names back out of the message strings, but that is fragile, and it fails for sentences that do not start with the field. Keeping the parts structured is cleaner.

with_prefix has to use refusal() plus remark() for a fault that has not been prefixed yet, and keep what() for one that already is, so prefixes do not stack. placed_text should put the remark after the line number. set_spacing switches to field_rule_error with "is not above zero". Tests should pin down three things: a dialog still gets "Spacing must be greater than zero"; a file with Spacing=0 reports the key, the text and the line; and a supports error reports ": line 5; the kinds are ...", with the remark after the line. Other code that builds a field_fault probably needs a look, since the protected constructor now requires a what.